The tool windows are named after their designer forms (Form1 through Form8), and their controls and handlers use designer names like Text1, Label3 and Label2_Click. Reading the header of the friend-group name tool, or any of the others, tells you nothing about what each widget does. Give each window a name that says what the tool is and name its actions after what they do. The designer names should still be kept somewhere visible, because the skin and form data still refer to them.

Right now the group-name header declares Form2 with three handlers, Label1_Click, Label2_Click and Label3_Click. It keeps ten separate QLineEdit pointers, Text1 to Text10, plus four ClickableLabel pointers, and a boxes() helper that gathers the ten edits into an array. The label pointers are probably only needed to hook up clicks, and the ten edit members repeat the same thing ten times. I am renaming the class GroupNamesWindow and the handlers clearAll, copyAll and openGallery. The four label members go away. The edits become one std::array<QLineEdit*, 10> boxes_, filled once, so boxes() is no longer needed.

I am not dropping the designer names. They are still how the skin finds each control, so I am moving them into static constexpr constants: kForm is "Form2", kBoxes lists "Text1" to "Text10" from top to bottom, and kClearAll, kCopyAll and kGallery each carry a comment giving the caption. kUnderline covers Label5, which does nothing but still exists in the form. Text4 alone has no byte limit, and that note now sits on kBoxes, so the constructor has to keep treating that one box differently. This is the same pattern I am applying to the launcher and the other tools.

The .cpp has to switch to the new names and look up widgets through these constants. The launcher's forward declarations and QPointer members also change to the new class names. A test should check that clear-all empties all ten boxes and that copy-all puts their text on the clipboard as lines, top to bottom, with Text4 still accepting text past the byte limit the other boxes apply.